The ELF reader for loaded images and the reader for ELF files each keep their own copy of the header sanity bounds and of the 64-bit, native-byte-order identification check. I want one shared definition of each, so the two readers cannot quietly drift apart.

Today the image reader defines its own limits in an anonymous namespace: 512 program headers, 4096 note bytes and 1u << 24 symbols. The file reader repeats the same three values, declared there as uint64_t. Both readers also open-code the same identification test: the magic via memcmp, EI_CLASS equal to ELFCLASS64, and EI_DATA chosen by an #if on __BYTE_ORDER__. Nothing is broken yet. The danger is that someone tightens one copy and leaves the other.

My plan is to move the three shared bounds into this header as inline constexpr, named with an Elf prefix so they are clear outside their file. The program-header and note-byte limits become size_t and the symbol limit uint64_t. Each comparison site needs a look to confirm that the type change keeps its behaviour, for example e_phnum against the size_t bound. kMaxDynamicEntries stays local to the image reader and kMaxSections stays local to the file reader, because only one reader uses each.

The identification check becomes one function, declared here and marked as running in a signal handler. For that reason it uses only memcmp and constant comparisons. Both readElfImage and readElfFile call it and keep returning invalid when it fails.

Tests should pin down the edges:
- a header with a wrong magic, the 32-bit class, or the foreign byte order is rejected;
- e_phnum just over 512, and a symbol count just over the limit, still come back invalid.